The Qt printer device is two things in one: a system printer and, through a static factory that builds it in PDF mode, a PDF writer. Both kinds carry the same QPrinter fields and the same PDF-only temporary-file logic, and the printing code includes its exception header from the shell directory, which it should not depend on. A PDF writer should be an object of its own that callers construct directly, sharing the page-drawing logic with the system printer. Asking for the program's printer when none is installed should raise the usual exception instead of quietly handing out another device.

Today TDispozitivImprimantaQt has two constructors. The default one picks the system's default printer from QPrinterInfo. The other takes a file name, margins and a resolution and turns the QPrinter into a PDF writer. It writes under a temporary ".partial" name reserved with QTemporaryFile, and InlocuiesteFisierul renames the file into place at the end. Callers reach the PDF form through TDispozitivImprimantaQt::PentruPdf. These include this test file, TDispozitivProgram, the command-line TiparestePdf path and two form tests. Every system printer therefore carries PDF fields it never uses, and the PDF writer carries printer enumeration it never needs.

I want a TDispozitivPdf class in its own header. It is built with std::make_unique and takes the same arguments as before: the file, then optional left and top margins and a resolution. The painter and text-surface document state that both outputs need moves into a shared base, TDispozitivPaginat. That base works on a QPagedPaintDevice, not on a QPrinter. Its destructor asserts that the subclass has already abandoned any open document, because by then the subclass's device is gone. I prefer real subclasses to keeping the factory and hiding the split behind it. TDispozitivProgram already holds the PDF and the system device in separate members, and with distinct types m_pdf can say what it holds. The header then only needs forward declarations of the two classes.

Exceptie and the other shared shell helpers move to a comun directory, so the printing code stops reaching into shell. Every include of shell/Exceptie.h has to follow, including this test's. I also want to tighten DispozitivImprimanta(). After InstaleazaDispozitivImprimanta(nullptr) it currently returns something other than the removed device, probably a default it creates itself. That hides a missing setup. It should throw Exceptie, so that printing without a device reports the problem.

Edge cases to keep: the PDF must still take its final name only when complete. Without PastreazaPaginile, nothing should replace the old file and no ".partial" file should remain. With it, the new content should replace the old file, again with no leftovers. The geometry a PDF reports from its sheet and its unprintable margins must stay the same. The read-back test still has to find the text where it was drawn.

In the tests, I switch every PentruPdf call to constructing TDispozitivPdf, and the lambda parameter type changes with it. The registration test should now expect DispozitivImprimanta() to throw Exceptie once the installed device is removed, instead of only checking that it returns a different device. That pins down the new contract. Callers elsewhere that may rely on the old fallback still need a look.